The attributive-clause count in the rhetoric features depends on how the caller looks ahead to the next row. Each caller supplies its own fallback when the table has no end-of-line row. The helper should decide this itself from the table and row, so every caller counts noun-modifying predicates the same way.

Right now ExtractRhetoricFeatures builds the lookahead itself. For row r it takes the part of speech of row r + 1 when r + 1 < rows. Otherwise it falls back to kPeriodPos, so a hand-made table's last row is treated as followed by a full stop. Then it passes pos, conjugationForm and nextPos to IsNounModifyingPredicate. That end-of-table rule lives at the call site, and any other caller probably either copies it or gets it wrong. I want IsNounModifyingPredicate to take the table and the row index and do the lookahead itself, including the last-row case. Then this loop just calls it with table and r.

The signature change means the declaration in the tools class and any other callers need updating. I still need to search for those. The behaviour to keep is the same as now. The last row with no end-of-line row after it must still count as followed by a full stop, and it must not read past the end of the table. Tests should pin an attributive form on the final row of a hand-made table, and the same form followed by a noun versus a period in the middle of a table.